Several test and source files no longer match the project's formatter. This one has a single `EXPECT_EQ` in the design-shapes test that runs past the column limit. It also has a table of canvas key steps whose paired entries sit in columns that are off by a space, now that the `"ShiftRight"` entry is the widest. Other files show the same kind of drift. The wanted result is that running the formatter over these files changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. No behaviour should change.

The design-shapes test has one long line. It checks `s[3]`'s kind, text, y and width with a single `EXPECT_EQ` over `std::tie` and `std::make_tuple`, and that line exceeds the column limit. The same file has the `steps` table in `CanvasKeysMoveResizeCopyPasteDeleteUndoAndRedo`. It is laid out two entries per row, but the second entries do not line up. The `{"ShiftRight", ...}` entry is one character longer than the padding the other rows use, so every other row is a space short. Neither problem affects what the tests do. They only mean the formatter would rewrite the file. The same pattern shows up elsewhere: an include order with `<tuple>` placed before `<mutex>`, lambdas and initializer lists wrapped differently from the formatter's choices, and aligned case tables.

I want the formatter's exact output, not a hand-tuned layout. So I break the long `EXPECT_EQ` after its first argument and put the `make_tuple` on a continuation line aligned under the open parenthesis. In the steps table I add one space of padding after each left-hand entry so the right-hand column starts where `"ShiftRight"`'s neighbour does. The trailing lone `{"CtrlY", ...}` entry stays as it is. Aligning by hand in some other way would simply be undone by the next format run. I keep every value, string and step order exactly as they are, because the assertions depend on them: item counts after each key, and x/y/width/height of the first item.

The other files get the same treatment wherever the formatter disagrees. That covers the invoice list and payment tests, the invoice form, the design-model tests and the event-loop test. Since nothing semantic changes, no new test is needed. What should hold is that the existing tests still pass with the same expectations, and that a formatter dry run over these files reports no differences.